Word breaks in the kana document come out wrong for a few MeCab morphemes. A conjugated form of the non-independent adjective, such as にくかっ after a verb, should take the same kind as やすい there. 未満, tagged as a general suffix noun, should count as an ordinary noun. Both need test coverage.

The kind function maps a MeCab part-of-speech list, the surface form and a third number to one of the kind codes. The third number is probably the kind of the morpheme before. The existing tests show やすい under 形容詞,非自立 getting 22 when that number is 13 (a verb) and 16 when it is 1. The cases I want to check are a conjugated non-independent adjective (にくかっ) and a 名詞,接尾,一般 word (未満). If the table is keyed on the dictionary form やすい, にくかっ probably fails to become 22 after a verb. 未満 is probably absorbed as a suffix when it ought to stand as its own noun.

The tests should fix two results. にくかっ under 形容詞,非自立 after 13 should give 22. 未満 under 名詞,接尾,一般 should give 1 when the third number is 25. I am not sure whether the table already returns these values, so I need to run the new cases against the current code. If either fails, the table itself needs a look. Beside this, the word-break tests elsewhere cover how these kinds turn into breaks and joins. The table test should stay narrow: it checks only the kind each input gets, and the cases next to it, やすい after 1 and the other entries, must keep their current expected values.